When a picture is larger than the maximum texture size, it is scaled down to a square of that size on both sides. That distorts its proportions. A damaged header claiming something like 65535 x 1 also ends up allocating a full limit-by-limit buffer, which is about a gigabyte at 16384. The wanted behaviour: the longer side shrinks to the limit and the other side keeps the picture's proportions, and this is covered by tests.

Today applySizeLimit checks displayCaps.maxTextureSize. If either side is over the limit, it allocates limit × limit × 4 bytes, runs gluScaleImage to limit × limit, and sets both width and height to the limit. A very wide, thin picture therefore becomes a huge square. I want to compute the target size in a small free function that takes width, height and limit, so it can be tested without GL. It scales each side by limit over the longer side, rounded to nearest, and clamps the result to between 1 and the limit. The arithmetic is done in 64 bits so that side × limit cannot overflow. applySizeLimit then uses that function and returns early when nothing changes.

The edge cases are the ones to pin down. A limit of 0 or less leaves the size alone, and so does a size already within the limit, such as 256 × 256 at 256. For 65535 × 1 and 65535 × 3 at 16384, the short side has to stay at 1, the first by the clamp and the second by rounding. 3000 × 2000 at 1024 must round to 683, and both 512 × 256 and 256 × 4096 must keep their ratios. The test calls the function through a small lambda and compares width and height as pairs.